The test sources don't follow one consistent layout. Include groups are ordered differently from file to file. Using-declarations aren't sorted. Some lines run well past the width the rest of the code keeps to, and some constants don't use the project's naming style. The tests should be brought into line with the house formatting rules, so that automated formatting leaves them unchanged and reviews stay about real changes.

In the folder walk test, gmock and gtest sit in their own group after the standard headers, while the system headers sit in the first block just after the file's own header. The using-declarations put TScratchFolder before TooDeepTree. One range-for over three spellings of the excluded output folder runs past the line limit. The formatter's configuration probably treats angle-bracket headers as one sorted block and sorts using-declarations case-insensitively. So I move the gtest and gmock includes in alphabetically among the system headers, swap TooDeepTree ahead of TScratchFolder, and wrap the initializer list onto a continuation line.

This is layout only. The test bodies, the loop's three exclude paths and the expectations stay as they are. The sibling test files get the same treatment: sorted includes and usings, wrapped long calls, and constants like kEncryptMethodFast and kPanelCount renamed to the k prefix. Those renames depend on the matching declarations in the non-test code, which still needs a look. The existing tests still have to build and pass unchanged. Running the formatter again over these files should produce no further edits.